Tab navigation in dialogs built from templates should simply follow the template's control order, as in the Windows dialog manager. Today the builder rewires Qt's focus chain by hand for every tab stop. This duplicates what Qt already does and risks an order that differs from the template.

Dialog::Build creates each control in template order with m_window as parent. For controls with kTabStop it sets Qt::StrongFocus and calls QWidget::setTabOrder against the previous tab stop. Every other control gets Qt::NoFocus. Qt already builds the focus chain in creation order, and NoFocus widgets are skipped when tabbing. So the manual chaining adds nothing for plain widgets. setTabOrder also moves widgets within the chain, so for composite controls whose focusable children are linked in on their own, it can probably leave an order that no longer matches the template.

I'll drop previousTabStop and the setTabOrder calls and keep a single focus-policy assignment driven by kTabStop. I'll add a comment saying the chain follows creation order, which is template order. I need to check that nothing else creates or reparents controls after this loop, because that would break the assumption. The existing tabOrder test should confirm that Tab visits exactly the tab-stop controls in template order and skips those without kTabStop.